Clicking the finish button in the finish window does not end the program. The main window refuses to close, so the program keeps running after the user asks it to stop. The finish button should end the program, and a test should check this.

Right now FinishForm->OnFinish calls QCoreApplication::quit(). Recent Qt versions make quit() ask every top-level window to close first, and it only ends the loop if all of them agree. TVornaxForm turns down a close, because closing it shows the finish window instead, so quit() is vetoed and the event loop keeps going. QCoreApplication::exit(0) ends the loop directly with no close round, so I use that. I keep the main window's refusal to close as it is, because that refusal is what brings up the finish window.

The test should run its own QEventLoop. It first calls close() on the form, which the form should refuse, then clicks FinishButton. exec() must return 0 from the exit call, not the 7 a fallback timer returns after 5000 ms. The form must still be visible afterwards. I put this test last in the test class's declaration, because ending the event loop could disturb tests that run after it.